The test suite for the cost calculator dialog still carries the old name CalcFormTest, which no longer matches the dialog it covers. The suite should be named after the dialog so test output, filters and reports line up with the component's current name.

The two tests in this file, one checking that the dialog calculates on every press beside the main window and one checking that a long result shows from its sign with the full text on hover, are grouped under the suite name CalcFormTest. The dialog class appears to have been renamed, probably to CostCalculatorDialog, so the old suite name is stale. Anyone filtering by the component's name, or reading failures in test output, would not find these tests easily. I rename the suite to CostCalculatorDialogTest and leave the test names and bodies alone. That keeps the change to a pure rename, so the behaviour the tests pin down stays the same.

Both TEST macros in this file have to change together. Otherwise the file would hold two suites for one dialog. Other places may still use the old name, such as CI filter strings or scripts that pass a gtest_filter. I still need to check those and update them.